The screenshot program that pictures our controls and dialogs sometimes saves images of the wrong state: an edit that has not yet taken focus, a button not yet shown as hovered, a colour-dialog page not yet visible, or the dialog before its pages come back after a resize. Each capture just waits a fixed time first, which is often too short on a busy machine and needlessly long on a fast one. Each picture should be taken only once the state it is meant to show has actually come about. If that never happens, there should be a warning instead of a silent bad image. The includes also need to follow the renamed colour-selector and parameters dialog headers.

Right now every capture function sets up its state and then sleeps a fixed time before calling Save. Edits, Buttons and ParamsDialog wait 50 ms after setting focus or moving the cursor. ColourDialog waits 50 ms per page and 400 ms after resizing to 420 by 260. Nothing checks that focus, hover or page visibility has actually arrived, so the picture is only right if the event loop happened to keep up. The 400 ms wait is a guess at how long the dialog's resize timer takes to bring the pages back.

I'll swap each sleep for a condition-based wait. A small template helper takes a predicate and calls QTest::qWaitFor with a 3000 ms limit, printing a qWarning if the limit runs out. It sits next to ShowActive, which already warns rather than aborts when a window does not become active. A failed wait should still let the run carry on and save something, so a warning fits better than a hard failure.

Each call site checks exactly what its picture is supposed to show. Edits waits for focused.hasFocus(). Buttons and ParamsDialog wait for the hovered button's Hovered() and for the focused widget's hasFocus(). The colour pages wait until the current page widget is visible, and on page 3 also until eHue has focus. The small-size picture waits for ResizeTimer to be inactive and PageControl1 to be visible again. That means the capture code reads the dialog's ResizeTimer member directly, so I still need to confirm it is reachable from here, the way the other dialog members already are. Page 4's filter text is set synchronously, so visibility is all that page needs.

There is one edge case to keep in mind. Hover may never register if the platform ignores QCursor::setPos, for example under offscreen rendering. In that case the wait costs three seconds and then warns. That is acceptable, and far better than a wrong image passing unnoticed.

The include renames to ColorSelectorDialog.h and ParametersDialog.h go along with the moved files, keeping the ParametersDialog include under VORTIQ_HAVE_DIALOGS. This is a capture tool and not a test suite, so the check is to run it and confirm no warnings appear and the saved images show the focused, hovered and visible states.